On terminals that cannot show dim text, such as vt100, vt220, rxvt and ansi, entries drawn dim (for example disabled menu entries) look exactly like normal ones, so users cannot tell what is unavailable. Where dim is missing, these entries should still look different. They should appear the way curses' own menu library shows entries that cannot be chosen, which is underlined.

Right now `Attributes` turns `kDim` straight into `A_DIM`, and `Write` passes the result to `attrset`. curses drops an attribute the terminal lacks, so on terminals with no dim capability a dimmed cell comes out looking like a normal one. I don't want to invent a substitute of my own. The curses menu library already handles this case: by default its grey attribute for unselectable items (set_menu_grey) is underline. Following that keeps us consistent with what users of curses menus expect. Reverse or bold would clash with selection and emphasis, which already use those attributes.

So I ask the terminal once through `termattrs()` whether it supports `A_DIM`. The answer is stored in the writer as `dim_`, and `Attributes` takes it as a parameter in place of the fixed `A_DIM`. The value can only be known after curses has started, so the constructor can no longer sit inline in the header. It moves here, and its comment has to say that curses must already be running. Callers probably construct the writer after initscr already, but that still needs a look. One edge case: a cell that is dim and also underlined looks the same as a plain underlined cell on these terminals. I accept that.

A test should pin down two things. When `termattrs` lacks `A_DIM`, a `kDim` cell gets `A_UNDERLINE`. When `termattrs` has it, the cell still gets `A_DIM`.